The server edit form test checks the parent selector's caption through a helper that depends on how the form places its labels. It should instead confirm that a label reading "上级服务器:" belongs to that combo, so the test survives layout changes.

Today the test takes the ComboParent combo and compares labelOf(form, combo)->text() with "上级服务器:". That ties the check to however labelOf finds a label for a widget, probably by position in the layout. If the form's arrangement changes, the helper may return the wrong label or none. A null result would crash the test rather than fail it. What matters to the user is that the caption is tied to the combo, so its mnemonic and focus reach the right field. Qt expresses that through QLabel::buddy. So I gather every QLabel child of the form and use std::any_of to require one whose buddy is the combo and whose text is the caption. Extra labels, or labels without a buddy, then do no harm. I still need to check that <algorithm> is included.

The other assertions stay as they are: item 0 is "无", the count is 3, and the server's own entry is absent. setFields now appends a "#id" item when the parent is no longer in the catalogue. The count of 3 therefore holds only if the edited server's parent exists or it has none. I should check the fixture before trusting that number.